Renaming a file onto a name that belongs to something other than a file, such as a named pipe or a device like /dev/null, currently replaces that entry with the renamed file. For root, that could turn /dev/null into a page and leave the machine broken. Such a rename should fail as access denied, leaving both the target and the source file where they are.

Today rename_file resolves both paths, checks for an injected fault, and refuses with EACCES only when the target exists read-only or the share rules forbid removing or renaming either name. Then it calls ::rename, which on POSIX replaces whatever non-directory entry sits at the target, FIFOs and device nodes included. exists_read_only uses stat and looks only at the owner write bit, so a pipe with mode 0600 passes. A device node writable by its owner would pass the same way.

I plan to add a second check beside it that uses lstat and refuses when the target exists but is neither a regular file nor a symlink. Using lstat means a symlink is judged as a link and not by what it points to, so renaming over a link keeps working as before. A missing target makes lstat fail, so an ordinary rename to a new name is unaffected. The header comment for rename_file needs to say that a target that is not a file is refused. A test should create a FIFO as the target and check three things: the rename returns false, the FIFO is still a FIFO, and the source still holds its contents. A FIFO is used because a device node cannot be made without root.